Anything that keeps a pointer to a Line, such as a cursor, a selection or a render cache, has no way to learn when that line leaves the list. It also cannot tell when the list's whole contents are swapped out. Pointers then go stale without notice. Holders need to be told when a single line is unlinked and when all lines are replaced together. They also need to be able to stop listening.

Today the LineList only moves lines in and out. unlink detaches a line and leaves it owned by the caller, who must call freeLine later. swapLines exchanges contents with another list. Neither step tells anyone else. I want a small observer interface with two hooks. lineUnlinking fires with the departing line while its content can still be read. allLinesReplaced fires once for a bulk swap instead of once per line, because a holder can only re-anchor itself there anyway. Registration goes through addObserver and removeObserver, and these are raw pointers with no ownership.

The test should register a watcher and unlink "a", then check that the recorded content is exactly "a". A swapLines with a fresh list should count one replacement and leave the contents exchanged. Once the watcher is removed, freeAll must not bump the count. I still need to check whether freeAll itself should notify registered observers. The test should also free the unlinked line so the fixture stays leak-free.